This source file and several neighbouring test and benchmark files no longer match the project's formatting style. Some lines run past the column limit, some short function bodies and single-statement ifs are split across lines where the style keeps them on one line, and trailing comments and include order drift in the tests. Running the formatter therefore rewrites these files every time, which buries real edits in noise during review. I want these files brought back in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

The dialog code behaves correctly, but its layout is inconsistent. In the constructor, the call that creates lblHeading with the "Click on the list to select specimen" caption sits on one line that is too long. So does the rs.Open call in SpecimenStep, and so does the compound condition in Command1_Click that checks ClientName, RequireRadioReason, NeedsReason(DeptID) and the empty reason text. The MsgBox call under that condition is also too long. Going the other way, Option1_Click spreads a one-statement body over three lines, and CheckReader splits the FindDoctor test from its return. The style would join both. These files were probably edited by hand without the formatter being run afterwards.

I'd rather run the project's formatter over all the affected files than hand-tune each line. Fixing lines by hand would likely drift again on the next edit. Letting the tool decide means the output matches its own next run. Because of that, I accept the choices it makes even where I might have wrapped differently by hand. One example is splitting the case initializer in the remarks test into one field per line. The same goes for how it re-aligns trailing comments in the lab lookup cases and the Case structs, and how it repacks the kExamSpecimens table.

The one part that isn't purely cosmetic is include order in the tests. The formatter moves "requests/frmRemarks.h" and "requests/frmRequestingDoctor.h" out of their own block at the top and into the sorted block of project headers. That drops the convention of putting the file's own header first. Those headers should still compile in the new position as long as they are self-contained. I still need to check that they don't depend on something included before them. Nothing in the translation units should change otherwise, since the reformat touches only whitespace and line breaks.

I also need to make sure no wrap lands inside a string literal or changes a token. In particular, the long SQL text in the requesting-doctor test, which the formatter joins onto one line, must stay byte-for-byte the same. So must the procedure name STATION..sp_Nurse_GetLabExam_Specimen. The frmremarks_cpp::kNotification argument moves to its own line but stays the same argument. The benchmark's admission expression only moves its line break, so the value it computes is unchanged.

No new test is needed. The existing remarks, requesting-doctor and lab lookup tests should pass exactly as they do now, and the benchmark should build. The strongest check is idempotence: after this change, running the formatter in check mode across these files should report no differences. That is the guarantee that keeps future diffs clean.